When a date or timestamp column is given a time with no date (for example "04:05:06"), the insert still sends a statement with an empty, malformed date that the database rejects. Such a value should fail the tag as an invalid date (10310), like any other unreadable date, before any SQL is sent.

Today `formatDateTime` asks `normalizeDateTime` what kind of value it has read, and gives up only when the kind is 0. A value that reads as a time alone passes that check and goes on to the date and time masks, even when the column is a date or timestamp. There is no date part, so the literal probably comes out with an empty date, something like "--". PostgreSQL refuses that, and the user sees a database error instead of our own date error. I will keep the fix inside `formatDateTime`. When the kind is `DATE_KIND_TIME` and `sqlType` is not 10, the time type, I raise `ErrorCode::INVALID_DATE` with the DATE field set to the text and return 0, so nothing reaches the database. Checking later in the caller would mean telling the date and time parts apart again.

Two cases must keep working. A date alone in a timestamp column still becomes midnight, and a time column still accepts a bare time. The comment on `formatSqlLiteral` needs a note about this new refusal. Tests should cover BORN and STAMP with "04:05:06" and "4:05 PM", expecting 10310, ERROR.DATE equal to the text, and no SQL sent. They should also cover the midnight timestamp and the time-column insert. Against PostgreSQL, the test should see 10310, no 10023, and an empty table.